The window test fixture sets up its own sandbox root and LUMO_WIN32_ROOT by hand. Its teardown only unsets the variable, so any faults a window test injects into the system stay behind for later tests. It should share the common sandbox setup and cleanup the other installer test fixtures use.

WindowSandbox today derives straight from ::testing::Test. It owns a TempDir and a root string, points LUMO_WIN32_ROOT at root in SetUp, makes the root, /c, /c/Program Files and /c/Temp folders all at 0700, and registers the program folder. Its TearDown only unsets the variable. It never calls sysClearFaults, unlike the Sandbox and Uninstall fixtures, so an injected fault could outlive its test. I am moving the root/env/teardown plumbing into a shared SandboxTest base next to seedLumoHost, and WindowSandbox will derive from it.

I am not switching this fixture to makeSetupMachine the way Sandbox and Uninstall do. That helper also seeds the Lumo host and uses 0755 modes for all but /c/Temp, and I don't know that the window tests want a seeded host. So I keep the existing mkdir loop and registerProgramFolder assertion after calling SandboxTest::SetUp, and drop the local dir, root and TearDown. Those come from the base now. A test should confirm that faults a window test injects no longer leak into the next test.